A preparation name the device reports in a "PR…" message is passed on unchanged. It can hold control characters, line breaks, escape sequences or direction overrides, and it can be as long as a whole datagram. That text then spreads to the record, the page, the boards, mails and webhooks. It should get the same limits a device name already gets: printable characters only, at most 64 of them. When a name is cut, the operator should hear about it once, not once per message.

Today ParseDeviceMessage takes any text starting with "PR" and passes text.mid(5) straight to SetNomePreparazione. Whatever the datagram carries becomes the preparation name and is published everywhere. The device name is already bounded, and there is a PrintableText helper that takes a maximum length and reports whether it changed anything. So I want a small private ReportedPreparationName step between the parse and the setter, bounded by a class constant kMaxPreparationName of 64. I keep it out of SetNomePreparazione itself so that only what the device reports is filtered. A counter, m_cutPreparationNames, records how many names were cut, and a read-only accessor exposes it for tests. The lcLink warning fires only on the first cut, so a device that sends bad names all the time cannot flood the log.

The test should cover these cases. A clean name passes through untouched. CR/LF, NUL and ESC are stripped, but the printable "[2J" stays. A bidirectional override is removed. Long runs of the replacement character, 65 x's, and surrogate-pair emoji are all cut to 64 characters, and an emoji counts as one. A name made only of control characters ends up empty. After all that, the counter should read six.